If a wizard process is killed partway through, the file rows it was holding keep their wizard-change marker and their entries in the holds table. Nothing hands them back, so the user's answer never reaches the service. The next wizard that starts should first recover whatever an abruptly ended wizard held, whether or not a detector is running, before it looks at any folder.

Today a wizard marks the rows it works on, with a non-zero WizardChange on the file row and a record in wizardholds. It releases them only on a clean finish or on an orderly undo. The nearby test for a wizard left unfinished covers only the orderly case. A wizard killed with SIGKILL never runs its cleanup. Its rows stay marked, and probably nothing picks them up, because the stale hold belongs to a process that no longer exists. I plan to do the recovery inside WizardProgram::Start, before any folder is examined. Doing it there means it runs whether a detector is active or not. Leaving it to the detector's periodic pass would miss the case where no detector runs. When Start gives a row back, the row has to carry the user's answer, such as the edited title, and be flagged Changed so the service picks it up. It should not simply be reverted. The holds table must end up empty. The recovery must not touch holds that belong to a wizard that is still alive, and how to tell a dead owner from a live one still needs a look.

The test runs a child wizard that writes "held" after it has answered, then kills it outright. It first checks that WizardChange is still set, which shows nothing cleaned up early. It then starts a new WizardProgram and checks four things: WizardChange is zero, Changed is set, Title is "Edited title", and wizardholds is empty.